Some MP3 files play wrongly. If the Xing header in the first frame gives the stream's byte count but no frame count, libsndfile works out a length from the bytes alone and plays only part of the sound. If the first frame, the one holding a Xing or Info header, carries a CRC checksum, that frame is decoded as sound, so about 26 ms of silence comes before every pass. Both kinds should play whole as an effect and as looping music, sample for sample the same as the frames of sound alone. The tests need such streams to show this.

The test helpers can already strip a stream's Xing frame, mark frames as free format and place a stream behind a VBRI frame. None of them can make the two malformed streams I need. Right now `withoutXingFrame` finds the header itself: it searches the first frame's bytes for "Xing" and then "Info". The search starts at the start of the stream, not at `frames[0].offset`, so it assumes the first frame opens the stream. I want that search in one place, so I'm pulling it out into a small locator that returns the tag's offset, or 0 when there is none. Zero can't be a real hit, because the four-byte frame header sits there. `withoutXingFrame` keeps its behaviour: it still needs at least two frames and a tag, and it returns everything after the first frame.

For the uncounted header, I clear bit 0 of the last flag byte, which is at tag offset plus 7. I remove the four count bytes that follow the flags and put four zeros back just before the frame's original end. The frame keeps its size, so the frame boundaries `mpegFrames` finds stay the same. If the header has no count flag, there is nothing to remove, so the helper returns empty, and the test's non-empty assertion catches that.

For the checksummed frame, I clear the protection bit in header byte 1, which signals that a CRC follows, and insert two placeholder bytes after the header. To keep the frame's size, I drop the frame's last two bytes, which LAME leaves as zeros. Every field after the header, the tag included, then moves two bytes later, which is where libsndfile looks when a checksum is present. The checksum value is not a real CRC. Decoders that check it probably would reject the frame, but it holds no sound anyway.

The test should use a stereo VBR stream at 44.1 kHz and a mono MPEG-2 stream at 22,050 Hz for the missing count, plus VBR Xing and CBR Info streams for the checksum. For each, the reference is the stream with its Xing frame removed. The file under test puts a cover-art tag before the altered stream. The effect and each of the three music passes must match the reference exactly, and the length known at open must be -1. The fix in the decoding path is in other code and still needs a look there.